At startup, recovery removes hidden `.report-*` journals whose creation was cut short. It can also delete one that a still-running program has just made but not yet locked, which destroys that program's journal. Recovery should leave such a file alone while the program that owns it is alive.

Right now, in `FolderJournalStore::Journals`, any name that starts with `.report-` and ends with the hidden suffix is opened, and the file is removed unless its program still holds it. The word "holds" probably means it checks a lock. A running program has a window between creating the file and locking it. In that window the file looks abandoned, and another starting program deletes it. The lock alone cannot close that window. The file name already carries the creator's pid right after `.report-`. I can read it with `strtol` and probe it with `kill(pid, 0)`. If the process exists, or the probe fails with `EPERM` (it exists under another user), I skip the file. A pid that fails to parse or is not positive gets skipped too, so odd names are never deleted by mistake. A dead pid falls through to the existing open-and-check path. Pid reuse could leave a stale file in place for a while, and that costs far less than losing a live journal.

The test should stop relying on an unlocked fake pid. It should fork a child that exits at once and be reaped, then use that child's pid as the hidden journal that must be removed. For the file that must survive, it should use a living pid such as `getppid()`, with the file left unlocked. That is exactly the case that used to be deleted.